When a signature list is checked, the notice for a large file shows only the file's name while its digest runs, so the user cannot tell how far along it is. The list reader also polls for Escape by calling into the job layer directly, which ties the reader to the jobs. Verification should show progress while each file is digested, should still honour Escape while an overlong line is skipped, and should still report files it cannot read.

Today VerifySignatures shows a notice per entry through ShowProgressNotice, which hands back a ScreenHandle. It calls FileDigestOf with the entry's name, encoding and algorithm, and counts a non-zero result as unread. It never reports why the read failed, so the reason is probably reported somewhere inside the digest code. Nothing feeds progress back to the notice during the read. Separately, SkipRestOfLine in the list reader calls PollEscapeWhenDue and checks AbortRequested itself, so the reader depends on the jobs layer.

The notice API is becoming a caller-owned ProgressNotice, filled in place, with a line that can be updated. So here I build one and pass it to FileDigest as a ProgressReport, using ShowProgressLine and the notice. FileDigest returns false on failure and hands back a FileProblem. Then I report it myself with ReportFileErrorAbout, using the entry's name and its encoding, and count the entry as unread. The mismatch branch keeps its AbortRequested guard, and RemoveProgressNotice now takes the notice's address.

For the reader, I would rather not have it include file_digest and call the Escape poll. A stopPoll hook on ListReader keeps it independent: StartList sets it to null, and each job sets it to PollEscapeWhenDue after opening the list. The creation side does the same. A test should check that a huge line with no line end still stops on Escape during verification, that an unreadable entry is reported once and counted, and that the notice is removed on every path, including an abort.